The release check does not verify that the AppImage inside a package is built for the machine the manifest declares. An arm64 package wrapping an x86-64 AppImage passes the check, installs on arm64, and then never starts. The check should compare the two and fail on a mismatch.

Today the header declares starts_like_elf and type2_image_offset. The image check confirms that the file is a type-2 AppImage with a squashfs image at an offset, then looks at its contents and manifest. It never reads e_machine, and it never compares anything to the manifest's machineArchitecture. A runtime built for the wrong machine therefore goes through unnoticed. I will declare three helpers here. One reads e_machine from the header bytes, honouring the ELF data byte for endianness and rejecting anything that is not ELF or is too short. One names a machine the way `file` does. One maps the manifest's architecture string ("x64", "arm64", ...) to an e_machine, returning nullopt for values no Linux machine uses.

The check runs right after the type check passes. It skips manifests with no architecture, and it fails on an unknown architecture or an unreadable header. Tests pin the check order and the exact failure texts for x86-64 labelled arm64, arm64 labelled x64, and "z80", plus a pass for a matching arm64 package. The AppImage-building test helpers probably need to pass --arch as well.